The loading screen and the menu carousel each define their own caption top and size constants under the same generic names but with different values. That ambiguity invites name clashes and confusion. Give the loading screen's caption constants distinct names while keeping the caption's placement exactly as it is.

Right now the loading screen declares kCaptionTop at 698 and kCaptionSize at 18. In the other branch of Render(), it uses them to print the ">Cache" text at kCaptionLeft before drawing the progress bar. The menu carousel declares its own kCaptionSize of 26 and kCaptionTop of 634. Those are file-local, but if the sources are ever compiled together, probably the reason sibling helpers like Reduced() and kTwoPi are being consolidated at the same time, the identical names would collide or, worse, silently mean different things.

I will prefix these with the owner, Loading here and Carousel there, rather than share one constant, because the values genuinely differ. kCaptionLeft stays as it is and still needs a look for clashes. The values and the Print call's other arguments stay the same, so a check only needs to confirm the caption still lands at 698 scaled by m_fScaleY with size 18, and that the build succeeds.